The parameterized 2D transform test covers only a handful of grid shapes and never tries degenerate or unusual ones: single rows or columns, a 1×1 grid, a very wide two-row grid, or a larger odd square. These shapes should be exercised so that edge-case regressions are caught.

The test suite is instantiated over a fixed list of (rows, cols) pairs. The list mixes powers of two, some non-power-of-two even sizes such as 90×104 and 176×88, and two odd shapes, 13×7 and 17×12. Nothing has a dimension of one. The widest aspect ratio is 2×64, and nothing goes past 176 in either direction. The column pass works in a work area of 8 nrows doubles, using narrow sweeps and handling rows one by one, so degenerate grids are where off-by-one or empty-sweep bugs would probably hide.

I am adding shapes to the parameter list and not writing separate tests, because the existing fixture already compares against the expected transform for every pair. I add 1×1, 1×37 and 37×1 to pin down single-row and single-column behaviour, with 37 being prime. I add 2×512 for a very wide shape with only two rows, and 130×130 for a larger square that is not a power of two. If any of these fail, the transform code will need a closer look.